ValidRootMembers carries a long inline block: a local struct and a lambda that find where each name asked for first stands among the root's keys, merge duplicates, and sort the result by position. The step reads as one idea, but it is buried in an already long function. It cannot be read or tested on its own, and it cannot be reused. I want this step lifted out so it stands on its own and has a test of its own. ValidRootMembers should behave exactly as it does today.

Right now ValidRootMembers, once it has the root's keys, builds a vector of places. For each name in wanted, marked read, and then each in presentOnly, marked not read, it finds the first matching key with std::find. A name with no key is skipped. If an entry with that index already exists, the read flags are ORed together. Otherwise a new entry is appended. Last, it sorts by index. Later code turns the read entries into readPositions. None of this depends on anything else in the function except keys, wanted and presentOnly.

I plan to move the Place struct to file scope next to SplitWalk and HasSurrogateEscape, and to write a free function that takes the key vector by const reference and the two spans and returns the sorted vector. The call site then becomes one line, with *keys dereferenced from the optional. I prefer a free function over keeping the lambda and only giving it a name. A free function can be tested directly, and it makes plain that the step has no hidden state. The names in Place are string_views that point into the callers' wanted and presentOnly spans, not into keys. Their lifetime is therefore the same as before, as long as the caller keeps those spans alive while it uses places, which it already does. The sort comparator sorts only by index, and duplicates by index are merged before sorting, so the result does not depend on the sort being stable.

A test should pin down a few things. Names absent from keys are dropped. A name listed in both wanted and presentOnly gives one entry with read set to true, whichever list it appears in first. Duplicate keys resolve to the first occurrence. The output is in ascending index order even when the names are asked for out of order. The existing tests for ValidRootMembers should still pass without change.